Test helpers can save a screenshot only of the whole window. When a check is about a small detail, such as a thin line, an icon edge or a one-pixel gap, the full-window image is too large and too small-scaled for a person to see it. I want a way to capture just one item's area, enlarged pixel by pixel without smoothing, so that reviewers can actually inspect such details.

Today `screenshot(QQuickWindow*, name)` builds the path under LUMIVEX_BINARY_DIR "/screenshots", creates the folder, grabs the whole window and saves it. It returns an empty string on failure. I want a second overload that takes a QQuickItem, a name and an integer zoom. To avoid copying the folder and path logic, I will move it into a small helper in an anonymous namespace that both overloads call, so the window version keeps behaving the same. I could grab the item itself with `grabToImage`, but that is asynchronous and renders the item in isolation. Cropping from `grabWindow` is synchronous and shows exactly what is on screen.

The crop needs care. The item's rect is mapped to scene coordinates and must be multiplied by the image's devicePixelRatio, then aligned outward and intersected with the image bounds, because an item may hang partly off-window. I return empty for a null item, an item with no window, a zoom below 1, or a null copied image. Scaling uses FastTransformation so each pixel becomes a zoom×zoom block and nothing is blurred. The header declaration needs updating too. A test should check the output size equals the cropped size times zoom, and that a null item yields an empty path.